A date Variant today carries only a double of days, and a double cannot hold six fractional digits of a second for dates far from 1899. Its precision runs out around the year 2079, and 9999-12-31 23:59:59.999999 even rounds into the year 10000. So microseconds from a date-time field, a SQL time stamp or a text are lost or rounded as soon as they pass through a Variant. Dates built from an exact microsecond value should keep that value when copied, compared and converted to varDate, and should hand it back unchanged to field writes.

At present `DateValue` is filled only through `FromDate`, which stores a `TDateTime`. `VariantAccess` turns a date into a Float number with `IsDate` set, and comparison falls through to the double path. `VarAsType(v, varDate)` always rebuilds the value through `FromDate(v.AsDate())`. That rebuild alone would throw away any extra precision, even when `v` is already a date. The date-time field moves to micros slots, and it needs a Variant that can carry those micros in both directions.

My plan is to let `DateValue` hold an optional exact count: the double, the micros and a `HasMicros` flag. `FromDateMicros` fills all three, and the double comes from `MicrosToDateTime`, so anything reading `AsDate` still sees the nearest number. `AsDateMicros` returns the exact count when one is present. Otherwise it tries a `TSQLTimeStamp` by way of `TrySQLTimeStampToMicros`, then narrow or wide text through `TryStrToDateTimeMicros`. Only after those does it fall back to `DateTimeToMicros(AsDate())`. That way a string with ".019400" keeps its digits and does not make a detour through a double. I could instead switch the stored value to micros only, but the double remains the date-time number that callers read. Keeping both touches less code.

For comparison, `ToNum` copies the flag and the count into the numeric view. The new check sits after the integer and Bcd branches and before the Float path, and it fires only when both sides carry micros, so two exact dates a microsecond apart no longer compare equal. When only one side has micros, the old double comparison applies, which seems right for mixed inputs. In `VarAsType`, a value whose `VarType()` is already `varDate` is returned as is instead of being rebuilt. The field side (`GetAsVariant`, `SetVarValue`) switches to these calls, and `ftDate` keeps using the plain `FromDate`.

The tests should pin down several cases. The year-9999 last microsecond has to survive a copy and `VarAsType`. `far - 1` must compare unequal to `far`, and `VarCompare` must return -1. A text timestamp has to keep 19400 µs of its second. `FromDate(0.75)` must give exactly 18 hours in micros.